Two problems with MIME parts. Reading a part's text should decode it once and reuse the result, but the text must never go stale: after a part's bytes or its database object are replaced, the next read has to return the new content. Separately, a signature added to an HTML body sometimes lands in the wrong place. It should go just before the first closing body tag, in any letter case, even when the text has characters whose upper-case form is longer, such as "ß". When there is no closing tag, it should follow the text and its tail.

MimeParts::GetData turns a part's content into an icu::UnicodeString. For a part whose body lives in a database object, the bytes given to InsertMimePart or ReallocMimePartDBObject are read. For other parts, the bytes after the host header are read. I want the decoded text to stay with the part, so repeated reads during composition do not decode again. The risk is that ReallocMimePart and ReallocMimePartDBObject replace the data underneath a cached string. Whatever stores the decoded text has to be dropped, or rebuilt, whenever either of those calls swaps the bytes or the object. Otherwise GetData returns the old text.

The signature problem is probably in how the closing tag is found. Searching an upper-cased copy of the body for "</BODY>" and then using that offset in the original text breaks when upper-casing changes the length. "ß" becomes "SS", so every index after it moves, and the signature ends up inside the wrong characters. Upper-casing in place cannot be trusted, so I will compare case-insensitively, one position at a time, in the original string. That keeps offsets in the original string's own units. I will put this in a small free function, zodo::InsertBeforeBodyEnd in mime/mime_insert.h. It takes the output string, the signature, the text and a tail. The signature goes before the first match. With no match, it writes the text, then the tail, then the signature. Keeping it outside MimeParts means it can be tested without building parts, and any caller that places a signature can share it.

Edge cases: when both "</BODY>" and "</body>" appear, the first one wins, whatever its case. A truncated "</bod" is not a match. It falls through to the append path, and with an empty tail the signature simply follows it. An opening "<body>" with no closing tag must not be mistaken for the end. Plain text with no markup uses the append path as well.

The callers that place signatures today need to switch to the new function. The MimeParts code that drops or rebuilds the stored text on reallocation still needs a look for every path that replaces bytes, including the object variant. Those are the only two replacement calls the tests drive.

The tests should pin down several things. A part read, reallocated with different HTML, then read again returns the new content, and the two reads differ. An object part inserted with "old" and reallocated with "new" reads "new". For placement, a table should cover: lower case, mixed case after "Grüße", the first of two closing tags in different cases, a partial tag, an opening tag with no end plus a "\r\n" tail, and plain text.